The text helpers include the curses forms header only so they can map editing keys to form requests. That ties plain string code to curses. Everything tied to the forms library should live with the screen code, so the text helpers build and test without curses.

The text module includes form.h for a single reason: key_to_request, which turns Ctrl+H (8), DEL (127) and KEY_BACKSPACE into REQ_DEL_PREV and KEY_LEFT and KEY_RIGHT into REQ_LEFT_CHAR and REQ_RIGHT_CHAR, and returns 0 for any other key. The other helpers (trim_trailing_blanks, key_of_char, key_char, the formatters) do not need forms at all. I could hide the include behind a conditional, but that leaves the mapping in the wrong layer. The function belongs next to input_request, whose form_driver_w call takes exactly these request codes. So I move it unchanged into the screen code that already drives the form.

The declaration moves from the text header to the screen header, and each header's interface summary follows. Callers need a look: any that include only the text header now need the screen header. A test should check that each editing key maps to the same request as before and that ordinary keys still give 0. A second test should check that the text module compiles without form.h.